Two integration tests run the test program a second time as a child, each in its own way. The closing-main-window test spawns itself with a hand-built environment and a log file. The downloads-folder test forks and then calls setenv before exec, in a process already running GTK and WebKit threads. That fork path can hang or misbehave. When it fails it reports only a bare status, with none of the child's output. Both tests should start the child the same reliable way, with the child's output kept in a log and shown on failure.

The closing-main test builds its own posix_spawn call today. It copies environ, appends the child-mode variable set to 1, sends stdout and stderr into a log under artifacts_dir(), and polls waitpid through wait_for for up to 60000 ms. On a timeout it kills the child with SIGKILL. It then reads the log and checks the exit status, the "[  PASSED  ] 1 test." line and its own markers. The downloads-folder test instead forks, calls setenv in the child and execs /proc/self/exe. Calling setenv after fork allocates memory, and in a multithreaded process that can deadlock. That test also prints only "status" on failure and never reads what the child printed.

I will move the spawn logic into the integration harness. That gives a result struct holding whether the child ended, its wait status and its output, plus a run function that takes a gtest filter, an environment variable name, a log name and a timeout. The environment is built in full before the spawn, so nothing allocates between fork and exec. I will spawn "/proc/self/exe" directly rather than the path that read_symlink resolves. If a rebuild has replaced the file on disk, the symlink's target names a file that is gone, while /proc/self/exe still gives the program that is running. A passed_one_test helper combines the checks both callers need: the child ended, it exited with status 0, and its output contains the single-test PASSED line. If posix_spawn fails, the helper puts the strerror text into output and leaves ended false. A spawn failure and a timeout then both arrive at the caller's assertion with a readable message.

In the closing-main test this becomes one call. The ended check moves into an ASSERT, and passed_one_test goes in an EXPECT with the status and output in its message. The test keeps its own checks for "closed with every window gone" and for the absence of "Quit did not end the application". After that, fcntl.h, signal.h, spawn.h and sys/wait.h are no longer used in this file and can go. The harness takes those includes instead, along with cstring and iterator. The downloads test moves to the helper as well, with its 120000 ms limit and its own log name.

The closing-main test's pass condition stays in place. The child must end within its time limit, exit with status 0, and run exactly one test. The closing-main child must also print its closed marker and must not print the Quit failure. Any failure should show the child's full log.